When the observed-discharge file has a broken row (for example a field that is no number) beyond the first block the reader loads, the routing model takes it for the end of the file. It logs "end of discharge file reached" and carries on without the remaining observations. A broken row in the first block, by contrast, stops the run with error 203. A bad row should end the run with the same fatal message, naming the file and the place, wherever in the file it lies. Tests also need a way to reach a later block with a small file.

Today OpenObservedDischarge opens the table with a fixed block size of a million rows of 64 bytes each. If the state is kReadError right after opening, it fails with 203 and reports the row count of that first block. AdvanceObserved calls observed->Next(). For a row that cannot be read in a later block, Next ends the table at that point, so the state becomes kEnd or CurrentRow() reaches RowCount(). AdvanceObserved then logs the end-of-file INFO and increments readsPastEnd. The start-date search loop in OpenObservedDischarge and CompareObservedDischarge's check on CurrentRow() < RowCount() see the same false end. A corrupt file therefore gives a short comparison instead of an error.

The table class now has NextKeepingError, which stops on the broken row with kReadError kept, and AtUnreadableRow, which names that state. The inflow code already moves this way, replacing its own NextInflowRow helper. I'll use the same pair here. AdvanceObserved calls NextKeepingError and returns quietly on an unreadable row, so it neither logs an end nor counts a read past the end. The failure is left to the moment a step actually needs the row. RequireObservedRow goes at the top of FillWindowRow and in CompareObservedDischarge right after shift(). It has to come before the CurrentRow() < RowCount() test there, because at the broken row CurrentRow() equals RowCount() and would otherwise read as the end. Failing only on need means a run that finishes before reaching the bad row still completes. Failing on the advance itself would be simpler, but it would abort runs that never use the row.

The start-date search is different. It cannot skip a row, so I'll check AtUnreadableRow at the top of each loop pass and fail immediately, first writing "[end-entry]" to close the "looking for starting date" log entry. The fatal text moves into FailObservedFile, shared by the open-time check and these later checks. For the row number it uses RowsBeforeBlock() + RowCount(), so a later block reports its place in the whole file and not just within the block. The text still says "or before", and the line and column come from ErrorPlace().

The routing-only mode table in the sibling file has the same flaw and gets the same treatment, failing with 1400. It is allowed to hit a broken row after the last step. Both readers then need one block size that tests can shrink. So the two file-local constants become a single static member, tableBlockBytes, defined here with the same million-by-64 default.

Tests should set tableBlockBytes small and place a broken row past the first block of an observed-discharge file. A run that needs that row should throw 203 with the file name, the whole-file row and the line and column. A run that ends before the row should finish and should not log the end-of-file INFO for it. A broken row met during the start-date search should also give 203. The table-level test pins NextKeepingError stopping on the row with RowsBeforeBlock() + RowCount() equal to 5 and the ErrorPlace text.